The board image currently has to know the concrete highlight class to zoom its circles and to start the guided tour, so it is tightly coupled to it. The board should handle any overlay placed on it generically. Starting the tour should also not break if the first circle is destroyed while the tour begins.

Right now TBoardImage includes the highlight header and casts its children to TBoardHighlight for zoom bookkeeping, LooksOutdated calls, the First/SetFirst property and StartTour. StartTour drives the circle itself by calling CMMouseEnter, Click and CMMouseLeave back to back on a raw pointer. Click emits clicked(), and a handler could delete the highlight, after which CMMouseLeave runs on a dead object. I want TBoardHighlight to derive from a base overlay widget, TBoardOverlay, so the board only deals with that base type. The tour sequence moves into a StartTourHere method on the highlight, which guards each step after the first with a QPointer to itself. That avoids leaking mouse-event details into the board. ResolveNames still matches children by exact class name and then does a qobject_cast to the base type.

TPopupForm now takes a second argument, so its constructor has to change to match. A test should check three things: zooming still rescales highlights, including ones added while the board is zoomed; StartTour with no first circle does nothing; and deleting the highlight from a clicked() handler during StartTour does not crash.